Facts about the hash algorithms are spread over bare numbers. Which algorithms count as insecure, and which ones have names that carry no size, live in separate hard-coded id lists next to the list of offered algorithms. The default algorithm is written as a pair of raw ids. Adding or renumbering an algorithm means editing several places, and nothing warns when they drift apart. I want each algorithm's properties to sit in one place with its entry. The insecure marking, the rows built for the UI and the size suffix in the algorithm list should all follow from it, with no change in what users see.

Today `isSecureHashAlgorithm` checks the id against `InsecureAlgorithmIds` (300, 301, 303, 304, 400, 401). `fillAlgorithmList` adds the " (%1-bite)" suffix when sizes are off and the id is in `UnsizedNameAlgorithmIds` (1, 40, plus the insecure ones). `makeHashAlgorithmRows` walks `HashAlgorithmList` and asks `isSecureHashAlgorithm` for each key. So the real description of an algorithm is split across three arrays keyed by raw integers. A small `contains` helper glues them together, and `isAcceptedLibraryId` also uses it.

I could keep the arrays and add a consistency check, but the code itself points to the better fix. Each entry in the algorithm table should carry its own `insecure` and `unsizedName` flags next to its key. `makeHashAlgorithmRows` then reads `!row.insecure` straight from the row. The two other callers only have an algorithm id, so I need a small lookup over the table that returns the matching row or null. Once that is in place, both id arrays and `contains` can go. `isAcceptedLibraryId` just inlines its own `std::find`.

The lookup matches on `algorithmId` alone and ignores the library, the same as the old arrays did. If two libraries ever share an id, the first row wins, which is probably worth noting in a comment. An id missing from the table must behave as before: `isSecureHashAlgorithm` returns true (null row or not insecure), and the list gets no suffix (null row or not unsizedName). In the header, `DefaultHashAlgorithm` should be built from the catalogue's library and algorithm enums through a constexpr helper rather than from {1, 11}. The stress test can use the same helper to name MD2 for its forced mid-run Stop cycles, so it needs no raw ids either. I still need to check every other user of the old list name.

A test should confirm that exactly the ids 300, 301, 303, 304, 400 and 401 report insecure and that an unknown id reports secure. It should also check that the unsized suffix appears for 1, 40 and those six ids only when sizes are off, and that the rows from `makeHashAlgorithmRows` keep the table's order and flags.